Starting the program under test with a simulator means every scenario test copies the simulator's variables into a per-start environment list. The start options also lack a short way to say "write these settings first". Tests should launch the program with the test process's own environment, and setting up settings should take one short call.

Right now StartOptions carries an environment vector of name/value pairs, added or replaced at start. ScenarioTest::launchProgram copies the options, appends each of sim.environment()'s variables, and passes the copy to program.start. That is a second place to build an environment block when the simulator can just set its variables on the test process, which the child inherits. So I am dropping the environment field, and with it the utility and vector includes. Program::start gets a comment saying it runs with this process's environment. On the caller side, launchProgram calls sim.applyEnvironment() and passes the options through unchanged. Any other caller that still fills the environment field has to be found and changed.

Since StartOptions now holds only writeSettings and settingsContent, I'm adding an inline withSettings(content) helper that returns {true, content}, so tests can stop spelling that out. Probably Program::start's process creation also needs to stop building a custom environment block; I still need to check that. A test should pin down that the child actually sees the simulator's variables and that the settings file is written when requested.